The datecode inlay component Calenox, like the DV header rewriter Dixmark, keeps a log of every setting call. It records each one with a numeric method id that the header comment also lists. This call log is graph-call bookkeeping that nothing needs at run time. Tests lean on it to check the order of calls rather than what the components actually produce. Drop the call recording from both components and update the header comments to match. Tests should then check observable results, such as the inlay frame count, the rewritten datecode and the generated text.

Today each Calenox setter pushes a Call of Method and value (plus text for SetFormat) onto calls_ before it updates the real state. Calls() exposes that vector. The Method enum carries the numbers 1 to 5, and the header comment repeats them as "numbers as the graphs call them". Dixmark does the same with its own enum and a Record helper. The actual behaviour depends only on the state fields: locale_, hours_, format_, conversion_, inlayFrames_ and automatic_. The log just duplicates them, grows with every call, and invites tests that assert call order instead of results.

I'll delete the enum, the Call struct, calls_ and Calls() from Calenox. The setters will only assign state, and SetFormat will still truncate to kMaxText before storing. The <vector> include goes because nothing else in the header uses it. I'll drop the numbers from the comment and keep the description of each setting. Dixmark gets the same treatment. InlayFrames() stays as the one accessor tests still need. Anything else that reads Calls(), or Horolan's StampingCalls in the tests, needs a look so the build still passes.

The tests must change from checking call order to checking behaviour. For the inlay settings, I'll check that InlayFrames() is 150 for the NTSC entry. I'll also build a DV frame with a known datecode and the wide-screen flag set, run it through the configured Dixmark, and check that the datecode comes out unchanged at offset 0 and moved back two hours at offset -2. The output must not be marked 16:9. Calenox's Next() text should follow the offset the same way.